In the review flow, the decision buttons can act on the wrong item. "Match" or its confirmation can log and merge a candidate that belongs to a previous item, to an item with no photos, or to an item that has already been decided, and it can do so more than once. A real-time identification that is opened for a single animal ID or cell also loses that filter whenever the list reloads. What is wanted is that a match is recorded only for a candidate shown for the item under review, and only once. The list should always reopen the way it was first opened.

Today the work-list part of ReviewState holds only the work list, the current row, an open flag and the vcheck_calls counter. Nothing in it records where the review of the current item stands. The button handlers therefore cannot tell whether candidates are on show, whether a match is awaiting confirmation, or whether the item has already been decided. Stale data such as candidate_id and match_requested can survive into the next vcheck. I want to add an explicit stage with the values no item, reviewing, confirming, deciding and waiting, and have each button act only in its own stage. I also want a record of which candidates have been confirmed for the current item, so that each is logged and merged once. Clearing single flags one by one would still leave gaps between the handlers.

The state also has to remember the key the list was opened for, which is empty for the whole list. That way the controller can reload the list the same way instead of always calling vcheck_list, and can still find the next algorithm letter after a merge has renamed the animal. A test should reach each stage and check that "Match" logs nothing there, while some button still leads on.